On the PostgreSQL server database, two clients saving new documents at the same time can both compute the same next id from the table's maximum and collide. Keys for new headers and lines should be reserved by the transaction that stores them, so concurrent saves never hand out the same key. The file-based database needs no such reservation and should behave as it does today.

Today a save allocates ids by reading the maximum. The fault test for a new bill counts eight statements on every backend: the header's id, the server's month, the month's highest number, the insert, then the line ids and three inserts. Nothing holds those keys between reading the maximum and inserting, so on Postgres two sessions can race. I want key allocation to take a lock on the table's key inside the current transaction, and to refuse when called outside one. The lock is only taken on Postgres; the embedded database already serializes writers, so adding the lock there would only add statements for nothing.

Each lock is one more statement that can fail, so the fault-injection counts in this file have to depend on IsPostgres(). A new document with lines adds the header lock and the lines lock, giving 10 instead of 8. Saving changed, removed and added lines only allocates for the new line, so it gains one lock on the lines' keys, 6 instead of 5. The rest of each test, state back to browse, id 2, three lines stored and the dumped rows, must still hold after every injected failure. Other callers that allocate ids outside a save, such as the touchan id test, will need wrapping in a transaction. A database test should check that a key taken inside a transaction follows the maximum and that one taken outside raises EError.